Texts read from a drawing are meant to stay within a total bound. Today that bound is charged in more than one unit: the drawing reader counts UTF-8 bytes, while pattern names use a separate legacy rule. Whether a text is cut, and by how much, therefore depends on who reads it. I want one rule for keeping or cutting stored text, measured in stored size, that also reports how many characters were kept so the warning about cut text can say so.

The present `KeepStoredText` takes `room` as a plain count of UTF-8 bytes and returns only whether the text was cut. Texts of up to `kShortTextChars` bytes are taken whole without looking at the room. Otherwise it reads `max(room, kShortTextFormBytes)` stored bytes and cuts the UTF-8 to fit. The caller then subtracts `utf8.size()` from the room itself. Pattern names take another path: `KeptName` with `LegacyRoomLeftBy`. So the same bytes can be charged differently, and a cut gives no character count. I will move the rule next to `TextRoomLeft` and make `room` a `StoredBytes` that the function charges itself, by `StoredSize`. It will return a `KeptText` holding `cut` and `chars`.

A helper, `StoredTextBytesLooked`, decides how much to read. While any room is left the whole text is read. Once the room is gone, only the bytes of the first `kShortTextChars` characters are read, and `WholeEscapeBytes` keeps an escape from being split. A `copies` count divides the room for text stored more than once. The cut never goes below the short head. It stays at whole characters through `Utf8BytesWithin`. Whether `room - size` saturates when a kept head is larger than the room still needs a look.

The record stream's `ReadText` and `KeptName` will share the looked-bytes helper, and a reader with no bound will convert the whole text. Tests should pin down these cases:
- a text that fits the room exactly stays whole;
- one stored byte over the room cuts at a character boundary;
- an empty room reads only the head bytes, never part of an escape;
- with copies, each copy gets its share of the room;
- `chars` is set correctly whenever the text is cut.